When a message box is narrower than the room the line-break rules keep free at the end of a line, text layout can fail to finish. With a 24-pixel font in a 40-pixel-wide console, a game may never reach its next line. Whatever KINSOKU_TYPE the game sets, such a box should show one character per line, and the script should carry on and end normally.

The early break keeps room for two characters at a line's end, which is 48 pixels at a 24-pixel font. In a 40-pixel box that reservation is more than the whole width. My guess is that the layout then finds no character it is allowed to place on a line, so it never advances, or it stalls in a way that depends on the kinsoku mode. The fallback I want is that the first character of a line always goes down even when it does not fit. That guarantees progress without giving up the reserved room in ordinary boxes. The existing BoxesTooSmallStillEnd fixture test already covers tiny boxes at the page level, but it does not go through the config setting or a full script run. I have to check every path where the kinsoku mode picks its break point, not just the default one.

The test should run an actual game once for each KINSOKU_TYPE from 0 to 3, with NAMEPOPUP off. It sets up a 40-wide console and a 24-point font, and shows a short run of four kana. After that it logs "done" and calls system_end. Time limits on the run turn a hang into a failure instead of a stuck suite. The test then expects exit code 0 and the log exactly "done \n" for each type.